The drag-and-drop test helpers for file-manager drags exist only inside one test file, so other tests cannot use them. Tests for the new folder-opening behaviour, such as dropping a folder onto the window, need the same helpers. They should be shared through the editor test fixture.

Right now DragOnto and FilesData are local functions in the test that covers how files reach the editor from outside, by a drop or the command line. DragOnto sends a QDragEnterEvent to the target, or to the current page of PageControl1 if there is no target. If the enter is accepted, it then sends a QDropEvent and reports whether the drop was accepted. FilesData builds a QMimeData that carries the paths both as local-file URLs and as newline-joined text. The window is gaining openPaths, Open Folder... and a mod browser, so the coming tests will drag folders too, and copying these helpers into each test would let them drift apart.

I am moving them unchanged into the fixture. The declarations, with their comments and the default nullptr target, go in this header next to ExtensionOfKind, so the header needs QMimeData. The definitions go in the fixture source, which has to include QDropEvent. The old test file drops its copies and keeps compiling through the header. The existing drop tests should still pass as they are, and that is the check that the behaviour is unchanged.